The admin tool prints Italian messages, company names, paths and table names through the local 8-bit codec. On a Windows console, accented or non-Latin characters come out garbled or as question marks. Every line the tool writes, to standard output or standard error, should show these characters correctly.

In RunGrant, the two confirmation lines ("dati a %1 i permessi..." and the timeout summary with the joined roles) are turned into bytes with toLocal8Bit before printf. On Windows that means the ANSI code page. The console may use yet another code page, and any character outside it is lost before it reaches the console at all. The same toLocal8Bit pattern recurs in every command's output and in the shared Fail helpers, so fixing only this file would leave the tool's output mixed.

I want one rule: every string the tool writes is encoded as UTF-8. The program's entry point then tells a Windows console to decode UTF-8, through a small guard object created at the start of main, presumably restoring the console's previous code page on exit. The alternative is to keep the local encoding and convert per call, but the bytes would then still depend on the machine. Writing UTF-8 everywhere, with one setting made once, is simpler and predictable. The shared helper's pattern must change the same way, and so must the qPrintable use in PrintPages, which becomes qUtf8Printable. So must the helpers that print to jet::Out() and jet::Err() in the child process. It still needs checking whether that child process inherits the console's code-page setting. A test should pin down that a company name containing accents appears byte-for-byte as UTF-8 in the grant output.